Loading a long [Ports] table from the ini file is slow: the time grows with the square of the number of entries, so a table with thousands of COM mappings takes noticeably long to read. Reading it should scale linearly, with the same results as today.

ReadMappedPorts asks IniFile::ReadSection for the keys of [Ports], then calls ReadString for each COM key. Each ReadString probably scans the section again to find its key. ReadSection is quadratic on its own as well, because it drops repeated keys with keys.contains(k, Qt::CaseInsensitive) on a growing list. Memoising ReadString would hide the problem in one caller only. The better fix is to give IniFile a single pass over the section that returns each key together with its value. I will remove duplicates by putting the case-folded keys in a QSet, so the first match still wins. ReadSection can then be built on top of that pass, and ReadMappedPorts can loop over the pairs directly.

The main risk is that a value drifts from what ReadString returns, so I still need to check that ReadString also takes the first matching line's value from splitKey, with the same trimming. I also need to check that toCaseFolded matches Qt::CaseInsensitive for the keys that occur in practice. A test should write thousands of COM entries, require that they all map, and require that reading them finishes well within a generous time bound.